Taking a snapshot of the database after every action is slow because the observer reads every row of the municipio table, which holds thousands of rows the program never changes. Snapshots should stay cheap while still noticing any insert, update or delete there.

Right now Observador::fotografar builds one big "union all" query. For each entry in tabelas it selects the table name, the key column cast to text, and the whole row as text from cadastro. Every table goes through that same path, municipio included. Municipio is large and the program only reads from it, so copying each row into the Foto after every action is almost all wasted work. I'll give municipio its own branch. It yields one pseudo-row, keyed "municipio" and "*", whose value is count(*) together with the highest xmin. An insert or a delete moves the count. Any insert or update moves xmin, even an update that leaves the count unchanged.

I'd rather not drop municipio from tabelas. Unexpected writes to it should still appear as a change. The coalesce to 0 covers an empty table, and the cast through text is needed because xid cannot go straight to bigint. After a wraparound xmin could go back down, but it would still be different from before. Whatever diffs two Foto values probably handles the "*" key like any other row, which is worth a quick check. A test should cover three cases. An update to one municipio row changes the snapshot. Inserts and deletes change it too. With no writes, two snapshots in a row compare equal.